The seqfetch and taxfetch programs each have their own main. Each main sets up the reply and then picks the GET, command-line or POST road. The end-to-end test cannot run that same entry. It has to copy the setup and the road choice by hand, so a bug in either main can slip past it. Both programs should run through one shared entry that tests can call as is.

Right now the test child calls ignoreBrokenPipe and bufferStandardOutput itself. Then it switches on a Road enum to call runSequencePost, runSequenceCommandLine or the taxfetch functions directly. That copies by hand what each main probably does, and it skips chooseRunMode and the module report job entirely. I'm putting the common body into runFrontEnd, next to chooseRunMode. It takes a ProgramRoads that holds the program name, the tool id and the two road functions. Each program then exposes a runProgram that fills in its roads.

For seqfetch, runSequenceCommandLine takes const char* const*, so it doesn't match the road's char** pointer type. A small capture-free lambda adapts it, and that keeps the roads table constexpr. The argv handed to runProgram should end with a null entry, the way main's argv does. Each main still needs updating to match. The test should cover both GET and POST: the choice has to come from the program name and the argument count, not from a road passed in.